If the terminal (the app scope) closes while a checkout or a hold request is still with the service, the late answer can reach a flow that belongs to a scope already partly torn down. It may then touch holders and stores that are half destroyed. Closing mid-request must leave nothing of the closed terminal touched, for both orders and holds. A test should show this under ASan.

Right now CheckoutFlow::of, HoldFlow::of and ImageCache::of create their service as a direct child of the AppScope. AppScope's destructor explicitly deletes _probe, _shopScope, _network and so on, and afterwards QObject deletes the remaining children. So the flows outlive the holders they use. A pending reply that comes in during that window, or a flow reacting to a holder's teardown, can reach _scope members that are already gone. I won't move each flow's deletion into ~AppScope by hand. I'd rather give the scope one attachments object, created first in the constructor and deleted first in the destructor, and have every screen-owned service parent itself to it. The flows and the picture cache then die before anything they depend on, any later answer finds them gone, and future services get the same ordering with no extra edits. Lookup moves to attachments() too, so of() still returns a single instance per scope.

The test needs to pin down both flows. It scans an item, starts a slow checkout, waits until the service has actually received the POST, resets app, then waits past kSlow so the reply lands after teardown. It repeats this with a fresh SetUp for a hold. There are no assertions beyond that. ASan has to catch any use after free.